The print_cups test tool relies on shared program-wide globals for the data folder, the connection state, the company name and the report variables. These globals are being retired in favour of one program session object and per-run report variables. The tool must keep building and keep printing the chosen reports to the given CUPS queue, with the company name filled in and no report state leaking from one report to the next.

Right now print_cups sets the global AppDir from its DIR argument and checks DbConnected after building TDataModKvl. For each wanted report it calls load(dm, c.source), puts CompanyName into the global ReportVars, and hands ReportVars to ReportPreview. The rest of the program is moving away from these globals. RunReport now takes a request that carries its own variables. The benchmarks call session().setAppDir, session().connected() and session().companyName(), and load takes a ReportVariables to fill. This tool has to follow, or it no longer compiles.

I'll make a fresh ReportVariables inside the loop for each report and pass it to load. I insert "公司名称" from session().companyName() and give that same object to ReportPreview. Because it is created per iteration, nothing carries over from the shipping-note report into the unpaid-details one. With the old global, anything inserted stayed for later reports. The DIR argument still becomes an absolute path with a trailing slash, set through session().setAppDir before TDataModKvl is built. I assume the data module reads the folder and sets the connection state when it is constructed, which the benchmarks' ordering suggests. The usage check, the return codes (2, then 1) and the printer hook stay as they are. I'll check that this file's includes name ProgramSession.h instead of ProgramValues.h, as the other tools now do. A test should check that each report prints with the company name and that a second report sees no variables from the first.